Animated buttons are expensive to animate. Every tick of the fade and pulse timers invalidates the whole button, and each paint draws both the normal and hover looks from the skin before blending them. The cost is highest on default buttons, which pulse all the time. I want animation frames to cost only a small blend and copy of the part that changes, and to show nothing new when the visible weight has not changed. Each frame must still match what a full repaint would show, including after a caption or font change. Separately, re-enabling the pulse while the button has focus or the mouse should leave it resting at full weight instead of restarting it.

Today, on every paint while the button is enabled and animated, DrawItem creates three 24-bit buffers, calls PaintLook twice (once normal, with ODS_DEFAULT when pulsing, and once with ODS_HOTLIGHT), copies the leaving look and blends the approaching one over the whole result. Both the kFadeTimer and kPulseTimer handlers call InvalidateRect on every tick of a 10 ms timer, so each tick is a full skin paint of two looks. Much of that work is wasted. The looks do not change between ticks, and most of the button, usually everything outside the frame and face, is identical in both looks.

I'll cache the two looks, together with the blended frame and the itemState and size they were made for. Building them, I'll compare the two looks row by row to find the bounding rectangle where they differ and the largest channel difference. The bitmaps are bottom-up, so each row index has to be flipped to a y coordinate. The first/last scan inside a row is only reached after memcmp has reported a difference, so it cannot run off either end. From the largest difference I'll derive a number of blend steps such that no colour moves by more than a few levels per step. I'll then quantise m_alpha to those steps, and ticks that don't cross a step change nothing on screen.

The timer handlers will then only act when m_alpha actually changes, and will call a routine that blends just the differing rectangle into the cached frame and blits that rectangle through GetDC. It has to fall back to InvalidateRect when no valid looks exist or when the client size no longer matches the frame. It also returns early when the looks are identical or the quantised weight and hover side are unchanged. The frame starts as a copy of the normal look. That keeps everything outside the differing rectangle correct for either look, so the blend only ever needs to touch that rectangle.

The risk is stale looks. I'll make DrawItem forget the looks on every system-requested paint. A real WM_PAINT means something may have changed, so it rebuilds, and only the frames between paints reuse the cache. Beyond that, every setter the look depends on invalidates the cache: font, icon index, swatch, picture, side image, flat, text colours, hover frame, pulse, and ResetState. So do WM_SETTEXT, WM_SETFONT, WM_ENABLE, WM_WINDOWPOSCHANGED, WM_STYLECHANGED, the setting, system colour and theme change messages, and WM_UPDATEUISTATE. The non-animated or disabled path forgets them as well, so a button that resumes animating never blends from old bitmaps.

While here I'll fix SetPulse. The pulse is meant to rest while the button has focus or the mouse, but calling SetPulse(true) in that state restarts it anyway, which probably happens when a window re-arms its default button after a scan. When the window has focus or m_hover is set, SetPulse should kill the pulse timer and set m_alpha to 255. Losing focus then restarts the pulse through the existing paths.

Tests should pin two things. First, with the button focused, calling SetPulse(true) again leaves alpha at 255 and pulsing reported, and moving focus away makes alpha drop below 255. Second, with a button whose clock the test controls, a captured frame at several pulse times, including one after a caption change, must match a capture taken after a forced full redraw to within a small colour distance. The last frame should show neither pure row colour, proving it really is a blend.